After a recording stops, the record button's hint does not match what the language set when the texts were applied. If the language gives its own "SB5Hint", stopping replaces it with the built-in English "Record". If the language has no "SB5Hint", the button starts with an empty hint and then shows "Record" after a stop. The hint after a stop should be exactly what applying the texts gives: the language's "SB5Hint", or empty if it has none. The built-in "Record" should appear only when there is no localizer file at all. A translated window should not drift back to English text.

There are two places that set the record button's tooltip. One is applying the language texts, which sets SB5 from the localizer's "SB5Hint" and leaves it empty when the language lacks that key. The other is the window's port that shows the record state, ShowRecordButtonState on MainFormPorts. It sets "Stop" while recording and some hint when not recording. My reading is that the not-recording branch falls back to the built-in "Record" instead of asking the localizer the same way the text pass does. That would explain why the hint is right at startup and wrong after the first stop. I still need to confirm this in the ports code.

The fix should make the not-recording hint come from the same source and follow the same empty-versus-built-in rule as applying the texts. I could remember the tooltip the text pass left on the button and restore it after a stop. That is fragile. It depends on the order of the two calls, and it breaks once the language changes while the port holds an old value. MainFormPorts is already built with the localizer, so looking the key up there when the state changes keeps one rule in one place.

The edge cases decide the expected values. A localizer file that exists but has no SB5Hint must give an empty hint after a stop, not "Record". A file that defines it must give that text. With no file at all, the built-in "Record" is correct. While recording, the hint is "Stop" in every case here. I am not changing how "Stop" is chosen, so the test expects it unchanged for all three cases.

The test needs the ports on their own. It builds a CAppLocalizer over the test directory for "en", a LocaleCollator, a ChannelBrowser over a favourites file, and a bare QToolButton as the only part in MainFormPorts::Parts. Then it switches the state to recording and back. That checks the port's own lookup without going through the whole window. For every case it also creates the form and applies "English", and for the cases with a file it checks SB5's tooltip. This pins down that the text pass and the port agree. Before each case it deletes both localizer files, Localizer_eng.xml and Localizer_rus.xml, so an earlier case cannot leak into the next. Each file is a minimal Localizer document with an English section holding either just RB1 or just SB5Hint.

The test file needs includes for the collator, the localizer, the channel browser and the ports. While editing it, I also want to tidy ShownTexts. It currently builds a new test::MainFormParts for every single main-window widget it reads. Building it once as a local and reading all fields from it gives the same result, in the same order, and is easier to read.

The test should pin three things. The "SB5Hint" text survives a record/stop cycle. A language without the key stays empty after a stop. "Record" appears only with no localizer file. It should also confirm that "Stop" is shown while recording.